The window has two stored on/off choices, the "Show ASIN" check box and the Results menu's "Rank Results" entry, and their tests are split and uneven. Show ASIN is only checked for reading "1", "0" and a non-number, plus one separate click test. Nothing covers a store without its key, shows that start-up writes nothing, or shows that a choice survives a restart. Rank Results has those checks, but in its own file. Both choices should be held to the same contract in one place, so the two cannot drift apart.

Today showOriginalSetting presets "Show ASIN", loads the window and checks whether Check5 is ticked, for "1", "0" and "yes". displayOptionStoresOneOrZero clicks the box twice and checks that the store holds "0" and then "1". The Rank Results tests cover more: an absent key, reading without writing, and the choice surviving a destroy and reload. So the check box has never been tested for an older store that lacks its key, for start-up staying read-only, or for its state after a restart. Both controls rest on the same idea, a setting stored as "1" or "0" and read back at start-up. I want one test that holds both to it.

I will make it data-driven. Each row names the control's object name, the settings key, the stored value and the expected checked state. A null QString stands for "the store lacks the key", which keeps it apart from an empty value. For each control I add four rows: "1" is on, "0" is off, a non-number is off, and no key gives that control's default. The default is on for Check5 and off for RankResults. Adding a third choice later then takes one more tuple.

The awkward part is that one control is a QCheckBox and the other a QAction. I could write two near-copies, or a template over the widget type. Both share a Qt shape, though: a "checkable" and a "checked" property. So I look the control up with findChild<QObject*>, read its state through property("checked"), and toggle it through a small helper. The helper triggers the object if qobject_cast to QAction succeeds and otherwise clicks it as a QAbstractButton. That means the file needs the QAction include.

The sequence I want to pin down runs as follows. After load the control is checkable and shows the expected state. The stored value is unchanged: still invalid when the key was absent, still the raw string otherwise, including "yes", so start-up only reads. One choice flips the state and stores QString::number(!checked), which is "1" or "0". After harness.destroy() and a fresh load the flipped state is shown. A second choice stores the opposite digit. At the end, no prompt of any kind may have been shown. The harness's default store probably already holds the word list's choice, so leaving the preset out gives me the "older store" case with no extra setup. I should confirm that the harness offers prompter.shown() with that meaning.

Once this exists, displayOptionStoresOneOrZero is fully covered and goes away. In the Rank Results test file, the default, group-reading and store-on-choice tests become duplicates too. What is left there is what is specific to the entry: that it exists in the Results menu, that its objectName is "RankResults" (which ties it to the row here), and that ListView2 uses Qt::ActionsContextMenu. A comment there should point to where the setting itself is tested.

One subtlety is the bool-to-string step. QString::number(!checked) relies on bool promoting to int, which yields exactly the "1"/"0" the store is supposed to hold. Another is reading the state through QVariant. Comparing against QVariant(bool) also fails if the "checked" property does not exist, which is a fair failure for a control that should be checkable.